The test checking that launches learn whether worker threads are worth starting is flaky. It counts which distinct threads took work items, but on a busy machine one thread can take every item even when a team was started. It should check whether a team ran instead.

Right now `threads_used` records `omp_get_thread_num()` for each of the 16 items into a vector. It then sorts the vector and counts the unique values. The test wants to know whether a launch started a parallel team (heavy work) or stayed on the calling thread (light work). The distinct-thread count is only a proxy for that. When the system is loaded, one team member can grab all 16 items before the others wake up. The count then comes out as 1 even though the launch did go parallel, and the assertion fails for reasons that have nothing to do with the launch heuristic.

I'd measure the team itself. Item 0 writes `omp_get_num_threads()` into a single int, and the helper returns that value. The team size doesn't depend on how the items get scheduled. Only one item writes, so there's no race, and `q.wait()` orders the read after the write. The heavy and light assertions should still compare against 1 versus more than 1. That reading is probably right, but the assertions further down still need a check.